The headless sample-folder test only works on POSIX systems. It builds the sample hotlap folder by running the make-sample program through a shell command with single quotes and /dev/null, and it hard-codes '/' into the folder path. The test should run the same way on Windows.

Right now the test calls std::system with THC_MAKE_SAMPLE, wraps the temp directory in single quotes and sends output to /dev/null. Then it appends "hotlap/" to the directory path to get the folder it gives the chooser. None of this holds on Windows. cmd does not take single quotes as quoting, /dev/null does not exist there, and a forward slash at the end does not match kPathSeparator. The code that normalises chosen folders also compares only against kPathSeparator, so a trailing '/' would get a second separator.

I don't want to keep fixing the shell string for each platform. Instead I'll call a test helper that writes the sample folder directly and hands back the hotlap path, then append platform::kPathSeparator to it. That removes the subprocess and the <cstdlib> include. I'll also use the new platform::IsPathSeparator in the app and batch code where trailing separators are normalised, so a folder ending in '/' on Windows is left alone. The test should check that Load to End over that folder still gives the same logs, warning, ranking and reports.